The help panel is not a unit of its own. Its group box, its help text and its buttons are all fields of the main window, and the window also carries the panel's look, its text selection and focus tracking, and the jump to the English section. The help panel should become its own widget that owns these controls and its behaviour. The window keeps one pointer to the panel and still handles the button clicks. This keeps the window class smaller and lets the panel be built and tested alone.

At present the window's design tables type HelpBox as a plain group box under Kind::GroupBox. HelpPanelControls is a table of Control<Tqorexp> rows, so RichEdit1, SuBtn, Button2 and HiBtnEngl are members of Tqorexp. Tqorexp::BuildControls builds them into HelpBox, and BuildHelpPanel sets the panel's palette, fonts and text. The window also follows every focus change across the application to note the last focused control. All of the panel's state lives in the window.

I plan to give the panel its own class, HelpPanel, and have it own those four controls. In this header that means the GroupBox kind becomes HelpPanel, the Member variant holds a HelpPanel pointer in place of the QGroupBox one, and HelpPanelControls becomes a table of Control<HelpPanel>. WindowDesign then has to be a friend of HelpPanel as well as of the window, and the comment should say so. I keep the variant's order matching the enum, since the comment above the enum ties the two together. The handlers stay Tqorexp members, such as SuBtnClick and HiBtnEnglClick, because they act on the window's store. The rows therefore mix a HelpPanel member with a Tqorexp handler, which the Handler alias already allows.

Other code also has to change. The window's ConnectHandlers connects the panel rows against *HelpBox. The panel emits a FocusEntered signal, and the window runs Autoengl on it, which replaces the application-wide focusChanged hook. ControlFactory now needs the platform, probably so it can build the panel. A test should check that the panel makes its four controls from the table, that the buttons still reach the window's handlers, and that focus entering the panel triggers Autoengl.